The transition preview shows the picture without its caption, so the user cannot see how the caption will look until the show is rendered. The preview should draw the caption the way the output will, placed and scaled to the display's size, and it should do so whole.

Right now PreviewTransition::run takes the display, the file, the effect and the duration. It loads the picture, fits it on black (or uses plain black when the file can't be read), and hands it to the TTransitionShow. Captions never reach it, so the preview differs from what the renderer produces. I'll give run an optional caption record as a last parameter with an empty default. Existing callers then keep compiling, and an empty caption keeps the current behaviour. The picture the display animates is built inside run, so that is where the caption belongs.

For the drawing itself I'll use the renderer's CaptionOverlay::draw rather than write a second painter. That keeps the preview and the output from drifting apart. The overlay is probably laid out for a DVD frame, so I scale it by the display height over 576. That way the caption takes the same share of a small widget as it does of the real frame. It has to land on the black fallback too. A test should render a caption into a small display showing a black picture and check that it appears whole, inside the safe area.